The journal header mixes two jobs. It formats call lines from loose JSON argument objects, which belongs with the call-line writer, and it gives callers no direct way to get the snapshot as text. Callers such as the controller end up driving a JSON writer by hand. The journal should just collect finished lines, and callers need a simple way to get the snapshot line.

Right now `Journal::call` builds a `CallLineWriter` from a name and a `CallTime`. When `args` is an object, it copies the members of the loose `json::Value` into that writer, which means the journal depends on wire/calls and on untyped argument objects. Meanwhile `NavController::journal_snapshot` creates a `json::Writer`, calls `write_json` on the `JournalSnapshot`, and takes the text. It also serializes a fresh saved state and the current one into two more writers and compares the strings to decide `mid_session`. That is a lot of writer plumbing to live in the controller.

I'm dropping `Journal::call` and leaving `append` as the single way in. Its comment should say that lines come either from the snapshot or from wire/calls. I'm also adding `snapshot_line(const JournalSnapshot&)`, which wraps the write_json-then-take steps. Every place that still calls `Journal::call` needs to move to writing a line with the call writer and appending it. That takes a project-wide search. The controller will use `snapshot_line`, and I'll probably switch its mid-session test to a `same_snapshot` comparison. A test should check that `snapshot_line` produces exactly what `write_json` writes, with the "session" key present only when a session is passed.